The test suite waits on background work in many places, each with its own sleep-and-count loop, and the one reusable polling helper lives only in the message-test header with a fixed 1 ms step. All tests should share one wait-with-timeout helper whose polling interval can be chosen. The message signal header's new include path under engine/model must also be picked up.

Right now this header defines an inline WaitUntil. It takes a condition and a timeout that defaults to 20 seconds, and it sleeps 1 ms between checks using std::this_thread. Elsewhere, tests that check for files, windows, processes and records each loop a fixed number of times with ::Sleep. That spreads the timeouts across the code as bare counts. I am adding a WaitUntil declaration to the Wine test-helper header, with the same 20 s default timeout plus an interval parameter that defaults to 10 ms. If I keep the inline copy here as well, two overloads share one name, and a call with one or two arguments becomes ambiguous. So this copy has to go, not stay beside the new one.

Tests that include this header and call WaitUntil probably need the shared helper header too, and I still need to check that. Their polling drops from 1 ms to 10 ms, which only costs a little speed. Each converted loop should keep its old total wait. For example, 200 checks at 50 ms become 10 s at 50 ms. The message signal include also moves to engine/model. A test should confirm that WaitUntil returns true once the condition holds and false after the timeout. PlantHostLink should still report whether the link is a reparse point.